The station port editor in the Kestro configuration window accepts any value between the flow's own port minimum and maximum. It ignores what the ENVIARPUERTO column of ConfigZELKestro can actually hold. A port the column cannot hold would be cut by the server when saved, so the stored port would differ from the one entered. The editor should only offer values the column keeps as written.

Today m_edEstacionPuerto takes its range only from TFlujoConfigKestro::kPuertoMinimo and kPuertoMaximo and then gets a default of 6001. Nothing ties it to the schema. If the ConfigZELKestro.ENVIARPUERTO column is narrower, the server quietly clamps an out-of-range value on insert, and the saved port is not the one the user typed. The same approach is being applied to several other editors, such as the category priority, the formula cut length and the song's intro and cue points. So I'll use that pattern: keep the existing setRange and then narrow it with LimitarAColumna, using RangoDeColumnaZel for that table and column. This needs the EstructuraBDZel.h include.

I narrow rather than replace the range because the flow's port bounds still matter. Setting the range before setValue(6001) keeps the default inside the limits, provided the column allows it. The shared test should pin down that the column keeps its maximum and minimum as written, and that one past either bound is cut back to that bound.